When the Quillmarch service is stopped or does not answer and the operator presses a command key, the window shows a box saying "The service did not take the command" followed by the raw D-Bus error text. That text means nothing to an operator. A real refusal from the service should still show the service's own words. Bus failures should get a plain message about the service, and the technical details should still be kept somewhere for diagnosis.

Right now SenderView::sendCommand returns an empty string when the reply is a ReplyMessage. Otherwise it returns reply.errorMessage(), and ServiceMirror::give puts "The service did not take the command" plus a carriage return in front of it. So every failure looks like a refusal, including ServiceUnknown when the service is gone or a timeout after kCallTimeoutMs. The operator then reads bus jargon. I will sort by QDBusError type inside sendCommand and have it return the finished sentence, so give just shows it. The refusal prefix moves out of give and into sendCommand. It is only used for InvalidArgs, which I take to be how the sender reports a command it won't take, though the service side still needs a check to confirm that. Every other error is logged through Journal::standardError().warning with the code, the group letter, the message and the error name. ServiceUnknown then gets "The Quillmarch service is not running, so the command was not sent." Everything else gets a cautious "did not answer, so the command may not have been sent", because after a timeout the call may still have arrived.

The test should stop the service, press a command, and check that the dialog text is exactly the not-running sentence.